When the client's sender thread has nothing to send, it sleeps a fixed pause before it looks at the queue again. A frame queued during that sleep waits for the rest of the pause. A download opens with a short exchange of requests, and each one can lose up to a pause that way, so downloads start noticeably later than they need to. An idle sender should send a newly queued frame at once. The pacing between consecutive frames and prompt stopping must stay as they are.

Right now run_command pops a frame. If the queue is empty, it calls thread->SleepUnlessStopped(kvtOlmoSenderPauseMs) and loops. Only the thread's stop event can cut that sleep short, so PushFrame has no way to wake the sender. The fix is an event on the client, m_FrameQueued. PushFrame signals it after queuing, outside the lock. The sender resets it at the top of each loop before it pops, so a push that arrives between the reset and the pop is never lost. When the queue is empty, the sender waits on that event for up to the same pause instead of sleeping. I'm not shortening the pause itself, because the pause is what spaces out frames sent back to back.

Stopping needs care. If the sender waits only on m_FrameQueued, a stop request could leave it hanging until the timeout. So stop() signals the event right after it sets m_bStopping. wait_for_frame checks m_bStopping first, and if it is set it falls back to SleepUnlessStopped on the thread's own stop event. After an ordinary wait it returns the negation of IsStopRequested. Because the flag is set before the signal, a sender that misses the flag is still woken by the signal. The pacing schedule also has to know that the sender woke from idle, so it tracks an idle flag and starts a fresh schedule rather than treating the idle time as a late wake-up to make up.

A test should check that a frame pushed to an idle sender goes out well within one pause. It should also check that frames queued back to back are still paced, and that stop() returns promptly while the sender is idle. The download benchmark can time the gaps between the client's call, the MD5 query reaching the server, and the download request arriving.